The data grid misbehaves around its in-cell editor. Destroying a grid while a cell is being edited can write the editor's text into a data source that is already gone. Pressing Return inside an open editor reopens editing. Double-clicking a row does not move the dataset to that row first. Model calls with indexes outside the current row or column count are not fully guarded. The grid should handle all of these cleanly.

The checks for whether the grid's cell editor is open are scattered. flushEditor tests that editor_ is set and that state() is EditingState, while stateChanged only tests editor_. keyPressEvent handles Return, Enter and F2 by calling edit(currentIndex()) whenever the cell is editable. Return also arrives there after the open editor has already processed it, so I return early when an editor is open. I put that test into one public cellEditorOpen() so all three call sites agree. I move stateChanged onto it too, which means the pointer alone no longer counts as an open editor.

A DBGrid has no destructor today. When the editor loses focus during teardown, it commits its text through the model into a source that may already be gone. In a new ~DBGrid I disconnect connections_, clear model_->showError and detach the model's data source before teardown goes further.

checkIndex with only IndexIsValid checks the index's row and column against rowCount() and columnCount() rather than directly against rows_ and columns_. It also checks the owning model. I replace it with inRange in data() and flags(). The double-click handler should call moveToRow before it emits doubleClicked.

Tests should cover four things: destroying a grid mid-edit writes nothing, Return inside the editor does not reopen it, a double-click moves the dataset, and out-of-range indexes give empty data and no flags.